Form field lookups on the ISAPI engine redo all the parsing work on every call. Each call to GetField, and each call to GetFieldNames, walks and URL-decodes the whole raw form string kept on the request. Pages that read many fields, or that handle large POST bodies, pay that cost again and again. The CGI and NSAPI engines have the same habit. I want the form data decoded once per request and lookups to be cheap after that. Field values, case-insensitive matching, joined duplicates, defaults and the order of field names must all stay exactly as they are today.

Today ReadFormData clears request.FormData and fills it from the preloaded ECB bytes, with ReadUrlEncodedBody appending any body bytes the server did not preload. For multipart forms it fills the string through ReadMultipartInput when AutoReadInput is on and the size is within AutoReadLimit. The query string is then appended with a joining "&". That raw string stays on the request state. GetField passes it to FindField, which builds a copy with a trailing "&", then walks every pair, URL-decodes and uppercases each name, and compares it to the wanted key. GetFieldNames passes it to FieldNames, which splits and decodes it all over again. So the cost of a lookup grows with the size of the form, and a page that reads N fields parses the whole form N times.

The cause is that the request state keeps text rather than a parsed result. I will parse once into a TFormFields object and store that on the request as Fields. It keeps a map from the normalized key (trimmed, uppercased, decoded name) to the value, plus an ordered list of names. GetField and GetFieldNames then call Fields.Find and Fields.Names. I could instead cache results lazily next to FormData, but that keeps two copies of the truth in step. Building the object in ReadFormData also replaces the old clear() with a fresh assignment, so nothing from an earlier request can carry over.

Inside the engine, the raw text becomes a local std::string that ends up in the TFormFields constructor. ReadUrlEncodedBody has to take that string by reference instead of writing to request.FormData. Its AutoReadLimit check and error message stay as they are. When the limit is exceeded, the fields come from the preloaded bytes alone, as before, plus any query string. The CGI and NSAPI engines get the same treatment in their own files. UpperCase and Trim are probably better placed in platform/ascii_text.h, which each engine would then include. I still need to check that any other user of FormData, or of the old free functions, is updated too.

The tricky part is keeping the parsing rules identical. A name runs from the current position to the next "=" and may span "&"s that have no "=". The value runs to the next "&", or to the end of the data now that no trailing "&" is appended. Repeated names must be joined with "\r\n" in arrival order. Keys compare after trimming and uppercasing. Names keep their decoded spelling and drop only consecutive duplicates. A missing field must still return the caller's default.

Tests should cover these cases. Mixed-case and padded names should resolve to the same value. A repeated field should return values joined by "\r\n", and a missing field the default. Names should come back in order with only consecutive repeats collapsed. A POST body combined with a query string should yield fields from both. A body only partly preloaded by the server should include the fields read afterwards. An oversized body should leave only the preloaded and query fields.